The sources have drifted from the project's formatting style. Several places are laid out by hand in ways the formatter would not produce. In the web front end, two short EM_JS bodies are spread over three lines, the ternary chain that names the halt reason has its question marks out of line, and a one-line function body runs past the line limit. Other files have the same kind of drift in comment columns, table padding, wrapped constructors and lambdas. The whole tree should match what the formatter outputs, so that later diffs show only real edits and the format check passes. Behaviour must not change.

This is a whitespace-only pass. In the web front end, web_show and web_sleep each wrap their JavaScript body over three lines, although the body fits in one or two lines under the column limit. The formatter wants web_show's body on a continuation line and web_sleep on a single line. The `how` ternary in web_run has one fewer space before its first `?` than the formatter uses, so that question mark is out of line with the ones below it. web_wheel's body sits on the same line as its signature and runs past the limit, so it has to break into a normal braced block. None of this touches tokens. The JavaScript inside EM_JS is carried as a string, and reflowing the braces around it leaves the statement intact.

I am running the formatter across the tree instead of fixing these few spots by hand. The same drift is in the other files. In the HaltReason enum, the trailing comments need two spaces before them. The VGA palette tables in the tests have column padding the formatter recomputes. Constructor initializer lists and the long identify and convert tv::shell concatenations go past the limit, and the formatter also breaks up the inline "every byte value" lambda and the python3 concatenation, which fit within it. The letterbox case table gets its first two rows joined. Fixing everything in one run keeps the files consistent and means the format check reports nothing afterwards.

The main risk is a change in meaning, which could only come from string literals or from the EM_JS bodies. I am checking that the python3 command in the deflate test is rejoined from the same adjacent literals plus the path, and that the identify and convert strings are unchanged. For testing, the existing unit tests should pass untouched, the web build should still compile, and the format check should come out clean.